The thin input mark drawn in the selected cell of the solution grid is a copy of the same drawing code in the word edit dialog. The two copies have to be kept in step by hand. I want one shared drawing of the mark that both places use, so it looks identical and changes happen in one place.

In TLoesungForm::GridLoesungDrawCell, when the cell is selected, the code draws the mark itself. It works from the rect's left, right and bottom edges. It fills three black one-pixel rectangles that form a bracket open to the top along the bottom of the box. It then draws m_arrow above the bracket's right end, offset by the arrow's width and height. TWordEditDlg::GridBegriffDrawCell has the same arithmetic, and only its comments differ. I am moving this into a helper, DrawThinInputMark, declared in controls/InputMark.h. It takes the painter, the cell rect and a pointer to the arrow image. Both forms will include that header and call it.

A pointer, rather than a reference, probably means a caller could leave the arrow out. That still needs a look when I write the helper. Nearby shared helpers are being consolidated at the same time, for example FontWithHeight moving into Fonts.h. The helper must keep the exact pixel offsets. The early return when the cell is not selected stays in the caller. A test should render a selected cell and compare its pixels with the current output, covering the bracket position and the arrow position.